The TCP and UDP connections resolve their remote hosts through an IPv4-only lookup, so IPv6 literals and names that only have IPv6 addresses fail. They should use the shared family-aware destination resolver. Their "using gethostbyaddr" trace should fire for exactly the hosts that the resolver treats as numeric.

Today resolveDestination decides inline that a host is numeric when looksLikeIPv6 is true or hasLetter finds no letter, and then hands it to parseNumericAddress. The connection and datagram code take a different route: they copy the name into a char buffer and ask detail::isHostName before calling resolveIPv4. Their level-7 "gethostbyaddr" message can therefore disagree with what the resolver actually does, for example for a bracketed or colon-holding IPv6 literal. I want that classification to exist in one place. So I pull the condition out as isNumericHost, declare it in the header, and have resolveDestination call it. Its behaviour stays the same.

Next I switch resolveRemote and sendDatagram over to resolveDestination and isNumericHost. The datagram path has to pick an address itself: the first IPv4 one, or else the first one in the list. The stream path needs dropSocket so it can retry the next address. Tests should confirm that letterless dotted text and IPv6 text count as numeric while ordinary names do not, and that malformed numeric text still returns EDESTADDRREQ.